The export benchmark cleans up everything when it finishes. It deletes its temporary scratch folder, and when PostgreSQL is configured it drops the generated tables. That makes it impossible to rerun one particular export by hand afterwards, for example under a profiler, against the same data and settings. Reconstructing the environment and the exact invocation is tedious and error-prone. I want an opt-in way to leave the scratch folder, tables and settings in place. The benchmark should also print the exact environment and command lines it used for each export, so any single run can be repeated manually.

Today the benchmark creates a QTemporaryDir under the temp path, points HOME and the XDG variables at it through useScratchHome, and makes it the current directory. Because QTemporaryDir auto-removes by default, the folder, along with the SQLite databases and settings it holds, disappears when main returns. When a PostgreSQL connection string comes from $ZV_BENCH_PG or $ZV_TEST_PG, the program also runs psql at the end to drop the big and narrow tables. For each backend and table it builds two argument vectors, sqlExport and textExport, and hands them to runOurs. Those vectors are never shown to the user, so there is nothing to copy-paste.

The simplest fix is one more boolean option, --keep, parsed next to --memory-20m, with the usage string updated to match. Rather than replacing QTemporaryDir with a hand-made directory, I keep it and call setAutoRemove(!keep). The normal path stays untouched, and keeping the folder is just a matter of not deleting it. The final DROP TABLE becomes conditional on !keep, so the PostgreSQL tables survive too. The header comment documents the flag and what it is for.

For reproducibility, I print a line per export when keep is set, just before the timing runs start. I want the invocations to reflect exactly what is executed, so I print straight from sqlExport and textExport instead of rebuilding the strings. I print the environment first: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under root/home, root/config and root/data, plus QT_QPA_PLATFORM=offscreen. Those subfolder names and the offscreen setting should match what useScratchHome and the run helpers actually set, and I still need to check that against those helpers. Each argument goes in single quotes, so SELECT statements with spaces survive a paste into a shell. An argument that itself contains a single quote would break that quoting. I accept this for a manual debugging aid, but I note it. The loop variable shadowing argv inside main is harmless but slightly confusing.

Edge cases: without --keep, behaviour is identical to before. With --keep and no PostgreSQL, only the folder is kept. Repeated runs with --keep leave behind one directory each, which is expected. There is little to unit-test here. A manual check should confirm three things: the printed directory still exists after exit, the tables remain in PostgreSQL, and pasting a printed environment and command line reproduces the export.